Today the chart command makes the user guess the interpolation settings: the method, the style, the spline tension and the smoothing passes. Cross-validation can only report how good one guess was. We want a --tune switch that tries the methods and their settings on the same folds and charts with the one of least RMS, and reports what it chose in the summary. Splines on large grids are slow and need a way to be stiffened and sped up, so we also want a --node-step option. That option should be accepted only with --method spline.

The option table in ChartTable lists --tension for splines and --cross-validate with --folds K, limited to 2..20. ReadChartOptions refuses --folds unless --cross-validate is set, and refuses --tension unless the method is spline. Nothing searches the settings, so a user who wants the least error has to run --cross-validate many times by hand. Splines also always place a node in every cell, which is slow on large grids.

I'm adding a --tune switch bound to a new ChartOptions::tune. Its help text says what it tries: styles 2..8, splines of tension 0..0.75, and the triangulation, each with 0..10 smoothing passes. It also says that the winner's method, style, tension, node step and smoothing replace any given, and that the summary gains "tuned". Tuning reuses the cross-validation folds, so the --folds guard has to accept either switch, and its message and help text name both. I'm also adding a --node-step N option, an Int from 1 to 100 in the optional nodeStep, with the same kind of guard as --tension: it needs --method spline. Its help says the default is 1 and that --tune picks it on large grids.

One edge case: --node-step given together with --tune but without --method spline is refused, even though tuning may pick splines anyway. That follows the tension rule, and I'm keeping it. In RunChart, NodeStep has to default to 1, and the smoothing tuning picks has to replace o.smoothing. Tests should pin the order of the settings tried, the count of tried entries at eleven per setting, and that the best has the least RMS. They should also check that the winner's settings alone, cross-validated, reproduce its figure, and that TuningNodeStep grows with the grid size.